Masks that name a place, with a folder part before a "/" (for example a browser cache folder with a name mask after it), find nothing today. They are quietly dropped from the folders to search, because a file name never holds "/". Users want such masks to work, so that leftovers in known places can be found under any folder they scan. A scan must also never wander into the user's trash folders and offer what lies there for deletion, since that content belongs to the trash.

Today Action4Execute builds the search only from dm::ScanTargets: one ">folder/mask" line per mask that has no "/", set as the criteria's included list. A mask with "/" is simply skipped, so a place mask finds nothing. The feed is told to merge several targets only when targets.size() is more than one. FindFile1FolderChange skips a folder only when the keep filter says so. FindFile1FileMatch asks the type matcher for a type from the file name alone, which cannot tell two masks with the same name part but different folder parts apart.

I will have ScanTargets stop dropping place masks and leave them out of the target lines, and pull them out with ScanPlaces. They go into the criteria through setPlaces, so the engine can match them in every folder it searches, which is better than turning each one into its own target. When the list holds only place masks, ScanTargets still gives the bare folder as a target, so there is somewhere to search. The feed's "several" flag then has to count places as well as targets, since places can find the same file twice like separate targets do. typeOf now takes the folder too, so a place mask's type can be decided on the full path. The benchmark that times type decisions has to pass folder and name together.

For the trash, prepareOffer fills m_trashFolders for the current user. The folder-change handler ignores a trash folder and everything under it, just as it does for a kept folder. m_trashFolders is read on the worker during the scan, so it must be set before the scan starts and not change while it runs. A test should check four things. A place mask finds files only under its folder part. A mask list of places alone still searches the chosen folder. Files in the trash are never listed. Two ticked masks that differ only in folder part get different types.